Rebuilding a table's rows breaks after the first time. The updates panel deletes every row after the header and then appends new ones with `setHtml(..., SET_HTML_APPEND_AFTER_LAST)`, and a later round of this goes wrong. Each round should leave the body with exactly the header plus the new rows, with text laid out normally. A whole page should also be cut at the same total depth of 256, whether or not it writes its own html and body. And a value set with `setStyleAttribute` should win over the element's own `style` attribute.

Today `insertHtml` makes a holder `html_tag` on the page's own document and calls `append_children_from_utf8`. litehtml parses the fragment as a whole document, then takes the children of head and body, or of the wrapper's innermost element. The trouble is that this insertion path keeps every table part it ever made and fixes them all up again at each insertion. Once rows have been removed, that fix-up touches parts that are gone, so the remove-then-append cycle of the updates panel fails on a later round.

I'd rather not reach into litehtml's list of table parts to prune it. Instead I parse the fragment as a separate document with `createFromUTF8`, using the same container and context, and return false if it has no root. Then I detach each node from its parent in that fragment and adopt it into the page. Adopting needs more than `appendChild`: every element remembers its document through the protected `m_doc`, a weak pointer. Once I drop the fragment, that pointer would expire, and anything that asks an element for its document would find nothing, fonts included. So I add an `ElementAccess` next to `TagAccess` and walk each moved subtree, pointing every descendant's `m_doc` at the page's document. Only then do I reset the fragment. Detaching now happens in this early pass, so the later append loop only appends and sets the parent. The replace-content path in between stays as it is.

The depth limit has a related gap. `prepareMarkup` counts levels from a base of 0 on page load, but litehtml always gives a page an html and a body, whether they are written or not, and merges later ones into them. A page without those tags therefore nests two levels deeper than the limit allows. Written html, head or body tags should weigh nothing in `weightOf`. The page's two fixed levels become a `kPageBaseDepth` passed as `baseDepth` from `PageState::load`. I'll update the header comment to match.

For the rows test, I run three rounds on `rows`. Each round deletes `child(1)` until none is left, appends two rows, and asserts that `childCount()` is 3. After the rounds the cell's content box should be wider than 40, which proves the text was measured with a live font rather than through a dead document, and its `innerText` should be intact. The depth test loads 300 nested divs, once bare and once inside html/body. It follows the last child down from `page.root()`, expects a depth of 256 counting the root, and expects empty inner text, because the "deep" text sits past the cut. The existing fragment depth test and this one share a small `depthOf` helper in place of the inline loop.

Two more behaviours get pinned while I'm here. The first is that `setStyleAttribute` wins over an inline `style` attribute. A new `#inline` element with width 30px, set to 50px, should have a content box 50 wide. The second is that inline-block boxes nested 16 deep stay visible up to the twelfth level and collapse to an empty rect from the thirteenth. litehtml lays shrink-to-fit boxes out twice at every level, so deeper nesting gets expensive. I still need to check whether the current styling code already does both of these, or whether they need their own work elsewhere.

Edge cases: a fragment whose nodes land in head, since those are gathered alongside body's; nodes with no parent, which the `if` around `removeChild` tolerates; and a parse that yields no root, which now fails cleanly instead of continuing.